Two benchmark programs each build their own GTK window and WebKit view inline. Each one registers the view with the app, runs the webview hooks and wires up a "bench" script message handler. These blocks are near copies of each other, so any fix to view setup has to be made in both places. The setup should live in one shared place that the benchmarks call, with each benchmark's behaviour left unchanged.

Right now this benchmark's main creates a top-level window at 800x600 and a WebKitWebView on the given context, and adds the view to the window. It wraps the view in a runtime::WebView named "main", hands it to app.add_window along with a runtime::Window, and runs every app.webview_hooks() entry. It then registers a "bench" script message handler on the user content manager and connects on_message with &page. The other benchmark does the same thing step for step, passing its own bench struct as user data. Only the callback, its data and the struct that keeps the view differ, so a shared helper in a common bench header takes the app, the context, a GCallback and a user-data pointer.

The helper returns the window, the raw webkit view and the shared WebView together. I unpack them with a structured binding and assign the WebView to page.view. Hook order matters. The hooks have to run after add_window and before any page loads, so the helper keeps that order. Nothing later in main should rely on the hooks running after message registration. The user-data pointer must outlive the main loop, and it does, since page lives for all of main. I'll check that the "bench" handler name and the "main" ids stay exactly as they are. A smoke run of both benchmarks should still show messages coming through to on_message.